When a skinned form is recoloured, which happens on the recolour message, it does not reliably keep its state. The focused control can lose focus, and the client area can change size. The form's colour should also end up as the skin's ButtonFace colour. Recolouring should look like a repaint to the user, with nothing moving and no jump in keyboard focus.

The existing SkinnedForm tests cover attach/detach cycles and destroying a window with its skin still attached. None of them checks what a recolour does to a live form that has child controls and focus. The recolour path probably re-runs parts of the attach logic, such as reapplying the frame or region and resetting colours. That can shift focus away from the active child or recompute the non-client area, which leaves a different client size. I want the recolour handling to refresh only the colours (the form's Color comes from the skin's ButtonFace) and leave the focus and frame geometry as they are. Tearing down and re-attaching the skin is what the code seems to invite, but it is exactly what disturbs focus and sizing.

The test needs a form with two TEdit children, so I include forms/edit.h. I put focus on the second edit, not the first, because focus falling back to the first control or to the form would otherwise look correct. After showing the form and making it foreground, I attach the probe skin and wait with PumpUntil until the second edit is Focused. Then I record ClientSize, send kMsgRecolour, call Settle, and check three things: the second edit is still focused, the client size is unchanged according to SameSize, and form->Color() equals Probe().Elements().colours.ButtonFace.